The lab panel's scheme and race drop-downs assume that list position is the servo type minus one, in the fixed order of all the schemes. Because of that, the order in which the lab offers schemes cannot be changed, and a scheme cannot be added anywhere except at the end, without breaking the selections. The panel should map between list places and servo types through the lab's own scheme list, wherever choosing, showing and captioning happen. The race box keeps its "no race" entry first. The page description sent to the page should carry each scheme's servo type next to its caption, so that clients no longer depend on order.

Today the panel turns a combo index into a servo type with arithmetic. For the scheme box it sends index + 1 to schemeChosen. For the race box it sends index as is, since row 0 is "no race". It shows the current scheme with servoType - 1 and the race with the race scheme's number. retranslate walks allSchemes() and assumes that vector order is the servo-type order. frameShown also compares currentIndex() against servoType - 1 to decide whether to refresh. All of this ties the on-screen order to the numbering, and that tie is what I want to cut.

I'll go through the lab's scheme list everywhere. labSchemeList() gives the captions. servoTypeAtLabPlace(place) turns a chosen row into a type, and labPlaceOf(type) turns a type back into a row. The race box keeps its "no race" row at 0, so the race handler passes index - 1. I expect servoTypeAtLabPlace(-1) to give the "no race" value, and labPlaceOf of that value to give -1 so that adding 1 lands on row 0. I need to check that both helpers handle these edges. I could instead sort allSchemes() into lab order, but that would still leave the captions, the current index and the frame check each doing their own lookup. Keeping one pair of helpers keeps them all consistent.

Other places should stop assuming numbering too. The page-description JSON now sends [caption, servo type] pairs in lab order, so the web side probably needs updating to read the type from each pair. The cue drawing and the announcer test the scheme's showsElbowBoxes flag instead of comparing with ServoReverseKinematic. The manipulability and signal-name helpers move onto the scheme table. A test should pin down the round trip, labPlaceOf(servoTypeAtLabPlace(i)) == i for every place. It should also check that choosing "no race" and then showing settings selects row 0 again.